When the installer is running the server and receives a termination signal (such as SIGTERM from a service manager or a hang-up), the installer process dies right away. The server keeps running with no parent. A termination signal should reach the server. The installer should stay alive until the server exits, and then end with that signal's status, so supervisors see the correct outcome.

In install_and_run, the installer starts the server as a platform::Child. A detached waiter keeps the installer alive by calling child->wait(). Only the default action handles SIGTERM, SIGHUP and SIGINT, so any of them kills the installer first and leaves the server running on its own. The installer has to catch these signals before the child starts, so that none slips in between. I call catch_termination_signals just ahead of Child::start. That is also why children started afterwards must get the default actions back. The waiter then calls wait_passing_signals in place of wait.

Edge cases. A signal can be caught before the waiter begins, given its 100 ms sleep, and it still has to be passed on. A Ctrl-C or hang-up sent by the terminal to the whole group must not be sent to the child a second time. A signal the installer was started ignoring should stay ignored. Tests should pin down these cases, plus the installer ending with the signal's status after the server exits.